The main window has no Edit menu, so a user cannot take back or replay a change from the menus or with the usual shortcuts. Undo and Redo are wanted, each naming the step it affects and greyed out when there is nothing to do. An undo history list is also wanted, where picking an entry takes back that step and every step after it.

The document already keeps an edit history: doc().history() exposes CanUndo, UndoText, RedoText and UndoList, and doc() has Undo and Redo. The frame does not surface any of it. I am adding an Edit menu. It holds the m_undo and m_redo actions, with QKeySequence::Undo for Undo and both Ctrl+Shift+Z and Ctrl+Y for Redo, plus an Undo History submenu. UpdateEditActions refreshes their enabled state, their text and the history entries. It runs on the document's Updated signal, on the new HistoryChanged signal and on aboutToShow. Relying on Updated alone would probably miss history changes that happen without a recalculation.

Picking entry i in the history calls UndoSteps(i+1). UndoSteps stops as soon as Undo fails, so a stale count cannot overrun the history. The submenu shows at most 20 entries and is disabled when the history is empty. UpdateEditActions needs a guard for the case where it runs before CreateMenus. A test should check that the enabled state and labels follow the history and that picking an entry undoes the right number of steps.